The subscription list can lose changes when the window and the command line touch it at once. Inside the window, refreshes already take turns, but the command line runs as a separate process. If it adds, updates or removes a subscription between the window's read and write of the list, whichever writes last silently drops the other's change. Changes to the list should take turns across every process that uses it, not only within one, so no edit is lost. If the lock cannot be had, the list should still be usable, and nothing odd sitting next to the list file should hang it.

Today every public entry point (`load`, `save`, `update`, `add`, `remove`) takes a `std::lock_guard` on one static `listMutex()`. That orders the window's refresh threads against each other. The comment beside the mutex even admits the command line is another process and waves it off as rare. But `update`, `add` and `remove` are read-modify-write: each calls `read`, changes the list in memory, then writes it back. A process-local mutex does nothing when another process writes between those two steps, so its change is overwritten.

I want a lock the kernel shares across processes, wrapped in a small scoped class that all five entry points take instead of the bare guard. It still takes the in-process mutex first, so threads keep queueing as before, then takes an exclusive `flock` on a sibling file named after the list plus ".lock". I lock a separate file rather than the list itself because `write` probably replaces the list file rather than rewriting it in place, and a lock held on an inode that gets swapped out protects nothing. That is worth confirming. I prefer `flock` to a lock file whose mere existence is the lock. The kernel drops it when the descriptor closes or the process dies, so a crashed command line cannot leave a stale lock, and the destructor only has to close the descriptor.

The open needs care. It uses `O_NOFOLLOW` so a link at that name is not followed. It uses `O_NONBLOCK` so a FIFO or device there cannot stall the open. After opening, `fstat` must report a regular file, or I close the descriptor and go on without the file lock. I use `O_CLOEXEC` so anything the process spawns does not inherit the lock, and mode 0600. `flock` is retried only on `EINTR`.

Failure stays best-effort. If the list's directory does not exist yet, I skip the lock file rather than create directories just to lock. In that case, and whenever the open, the `fstat` check or the `flock` fails, the call still proceeds under the mutex alone, which is today's behaviour. The lock file is left on disk afterwards, which is harmless and avoids a race over deleting it. The stale comment above `listMutex()` goes, and its explanation moves to the new class.

A test should run concurrent `add` calls from separate processes, or at least through separately opened locks, against one path and check that every subscription survives. Other tests should put a symlink, and then a FIFO, at the lock path and confirm that `load` and `save` still finish without touching the symlink's target. Calls on a path whose directory is missing should behave exactly as they do now.